The editor tests keep two separate functions for what is really one promise: a save must not lose what is on the card. One checks that a file the editor never read (too large, over 16 MB) is not overwritten by a plain save without asking. The other checks that a write cut short by a file size limit, as on a full card, leaves the old file and the unsaved changes. Each builds its own work folder and dialog answerer. Fold them into one test that covers both cases, so the suite is shorter while checking just as much.

Right now `failedWriteLeavesTheOldFile` writes note.txt with "old text" and types 5000 characters into it. It lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ and calls `save()`. It then expects one "Close" answer to a message starting "[note.txt] not saved, the file is as it was:\n", the old bytes on disk, no leftover file besides note.txt, and the editor still marked edited. Separately, `fileNotLoadedIsNotOverwrittenUnasked` makes a folder named folder.txt and a file one byte over `TextEditor::largestFile`. It opens both, types into the empty big editor, and triggers the save item. It expects the too-large message to be closed and the overwrite question to be cancelled, with the big file keeping its size. Both are about a save that must keep what was there, so one test with one folder and one answerer fits better.

I'll call the merged test `fileNotReadOrNotWrittenIsKept` and give it a comment covering both halves. The work folder gets folder.txt, note.txt with "old text", and big.txt. The folder notice is still taken with `takeNotices()` before the answerer exists. The answerer then needs three answers in order: "Close" for the too-large message when big.txt opens, "Cancel" for the overwrite question on save, and "Close" for the not-saved message from the failed write to note.txt. The order matters because the answerer takes the dialogs as they come. The note editor must therefore be opened and saved only after the big save has run.

The file size limit stays tight around the single `note.save()` call. I restore the limit and the SIGXFSZ handler right after the save, before any QVERIFY, because a failing check returns early and would leave the process limited. The big file is already on disk before the limit goes on, and its size check runs before the note part, so the limit cannot touch it. The note editor is also built and typed into before the limit is set.

The checks on answer texts have to change shape. A single `expectAllAnswered` at the end confirms all three answers were used. The first two texts are compared exactly as a pair, taken with `mid(0, 2)`. The third only has to start with the not-saved prefix, since the rest is the system's error text, which I shouldn't pin.

The leftover-file check changes too. Before, the folder held only note.txt. Now the file list must be exactly big.txt and note.txt. folder.txt is a folder, so it doesn't count under `QDir::Files`. This still catches a temporary file left behind by the cut-short write, and also one left by the declined overwrite.

What the merged test must pin down: the big file's size is unchanged; `save()` returns false for the note; the note editor still reports `edited()`; note.txt still reads "old text"; and the exact set of files stays as expected. Nothing asserted before should be lost, only the duplicate setup. The new code relies on the POSIX limit headers and `<csignal>` that the old test already used, so the includes probably stay as they are, but I'll check.